Pi is computed today only by the Gauss arctangent series engine. At large digit counts that is slow, and the project now has a binary-splitting implementation built on GMP. The pi driver should be able to use it. It should pick it automatically by size when it is built, and callers should be able to force either engine through the pi options. The memory estimate, the progress total and the truncation check must all match whichever engine actually runs. Otherwise memory checks and progress reporting would be wrong for large runs.

Right now compute_pi runs one engine. For each guard width it sizes two arrays, total and arc, each working_count limbs. It adds gauss_formula_scratch_bytes on top and calls gauss_formula. It then asks truncation_is_decided whether gauss_formula_error_bound is small enough to fix the first limb_count limbs. pi_bytes_needed and pi_progress_total both assume that engine and use INITIAL_GUARD_LIMBS directly. They ignore the initial_guard_limbs the caller may have set in PiOptions. So a caller who changes the guard gets an estimate for a different working size than the one that actually runs.

I want binary splitting available as a second engine. The pi header gains an optional engine field in PiOptions. When it is unset, choose_engine decides from the working size. I'll put that decision in pi_engine(limb_count, options) so the three callers agree: compute_pi, the byte estimate and the progress total. They must agree because callers compare pi_bytes_needed against available memory before anything is allocated, and size progress bars from pi_progress_total. If those two answered for the series engine while compute_pi ran splitting, both would be wrong. pi_bytes_needed and pi_progress_total therefore take the options, defaulting to {}, and use options.initial_guard_limbs rather than the constant.

attempt_bytes needs the engine too. Splitting writes straight into total and needs no arc array, so its cost is one limb array plus splitting_bytes_needed. The series engine keeps its old cost of two arrays plus scratch. I'll move the arc allocation inside the series branch so the splitting path never pays for it. The OutOfMemory message still reports the full attempt_bytes figure, since any allocation failure inside the try block is caught the same way.

Threads differ between the engines. The series path keeps formula_threads(working_count, cpus). The splitting path gets max(1, cpus), which guards against a zero or negative cpus value. The error bound now comes from whichever engine ran: splitting_error_bound() or gauss_formula_error_bound(working_count). truncation_is_decided takes that value unchanged. The guard-doubling loop stays as it is. I'll also move the reset of progress to 0 ahead of the try block, so it happens once per attempt before either engine starts.

I'm keeping the series engine rather than replacing it. Builds without GMP still need it, and the stub there makes gauss_formula_splitting throw a logic_error. choose_engine is meant never to pick splitting in such a build. A caller who forces Engine::splitting there would get that logic_error, which is the honest outcome. The engine is fixed once before the loop, so a widened guard never switches engines mid-run.

Tests should check several things. Forcing each engine through PiOptions should give identical limbs and the same final guard for several sizes. pi_engine should respect an explicit engine and fall back to choose_engine otherwise. pi_bytes_needed and pi_progress_total should change with the chosen engine and with a non-default initial_guard_limbs. Progress should end at pi_progress_total for a first-attempt success with the splitting engine. A no-GMP build that forces splitting should raise the logic_error.